The shared UDP test helpers need two improvements for the new command-server tests. First, the tests need to confirm that a given message was logged at a given level, for example as an error. Today they can only check that text appears somewhere in the log, or that several pieces appear in order. Either way a tagged line can match text from an unrelated line. Second, the way the helpers find which open descriptors are sockets should ask the socket layer directly instead of going by file-type bits. The existing long lines should also be tidied to the wider formatting the new tests use.

Right now `socketFds` walks descriptors from 0 up to the smaller of `_SC_OPEN_MAX` and 4096. It keeps a descriptor when `fcntl(F_GETFD)` succeeds and `fstat` reports `S_ISSOCK`. That works, but it judges "is this a socket" from the inode mode, not from the socket layer itself. I would rather ask the socket layer: `getsockopt(SOL_SOCKET, SO_TYPE)` succeeds only on a socket and fails on anything else. That matches what the callers do next anyway, such as `getsockname` in `boundPort`. It also drops the only use of `<sys/stat.h>`, so that include goes. The `fcntl` guard stays in front so closed descriptors are skipped cheaply. The result is still a plain list of descriptor numbers, so the callers should not need to change.

The log side is the real gap. The new command-task tests drive the server with raw datagrams and read its log. Some expectations are about a specific line, for instance that a malformed request produces an error-level entry with a particular message. `containsInOrder` over the whole log cannot tell whether the level tag and the message sit on the same line. I will add `hasLogLine(strLog, strTag, strText)`. It splits the log on newlines. A line matches when it contains the tag anywhere and ends exactly with the given text. Anchoring the text at the end avoids depending on the timestamp or source prefix the logger writes, and it stops a longer message from matching on its first half. The tag is an ordinary substring, so callers pass something like " [ERR] " with its spaces.

There are a few edge cases. A final line with no trailing newline still has to be examined, so when `find` returns npos the end is set to the log size. A line shorter than the expected text is rejected before `compare` runs, so nothing reads out of range. An empty expected text would match any line carrying the tag; callers should not rely on that. A CR before the newline would break the suffix match, but the log files are probably written with LF only, which is worth a glance.

The remaining edits are formatting only: the `recvfrom` call, `isCloseOnExec` and the `getsockname` condition are rewrapped with no change in behaviour. For tests, the command-task suite should exercise `hasLogLine` through real server output. One check is a positive case where the tag and message share a line. Another is a negative case where the message appears only under a different level.